The goods editor reads codes back from the text shown in its category and storage boxes, and that goes wrong. A category or storage whose "code-name" text equals another code on file is saved as that other code, and a code no longer on file can pass as a shorter one that is. Editing an unrelated field must keep the stored codes, and a vanished code must be refused.

Today FrmGoods builds its category and storage boxes with makeCodeCombo, fills them with fillCodeCombo and shows the stored value with showCode. On OK the code is then recovered from the box's display text. That text is ambiguous. Category 01-01 named "A" displays as "01-01-A", which is itself a code on file, and storage S named "1" displays as "S-1", also on file. So merely opening goods G2 and changing the buy price can rewrite its keys. The reverse also happens: a stale storage ID such as "2-9" can be split at a dash and taken for a shorter code that exists, instead of being rejected.

Tweaking the text parsing would only trade one ambiguity for another. I'd rather give FrmGoods a combo that is handed code/name items through setItems and codeItems, and whose showCode records the actual code. That code is then what gets saved unless the user picks or types something else. Typed text still has to be resolved, and a code that is not on file must bring up "仓库库位不存在，请从列表中选择！". The receipt form probably needs the same treatment. The test should pin two things. First, G3 with StorageID '2-9' is refused on OK. Second, G2 with type 01-01 and storage S saves as "01-01|S|7" after only the price is edited.